Level meters currently cost too much. Every buffer the engine's tap delivers for each source, whether the Velmora output or the microphone, queues a block on the main queue that carries one number. So the main thread is woken constantly, even while the window is closed or minimized and no meter is visible. The tap thread also allocates for each buffer. Levels should reach the meters only when the meters draw, at most once per frame, with just the newest level for each source. Levels from a torn-down graph must still be dropped.

Right now installMeterTap captures a weak router pointer and the generation, computes meterLevel on the tap thread, and then calls dispatch_async to the main queue for every buffer. The main-queue block locks the router, checks meterGeneration, and calls the delegate. Because of that, each tap callback allocates a block and wakes the main thread, even though nothing may be drawing. Most of those levels are overwritten before any frame could show them.

I want one atomic 64-bit slot per source. It packs the low 32 bits of the generation together with the float's bits, and an all-ones pattern (a NaN no level can take) means the slot is empty. The tap block captures a shared_ptr to this holder and only stores into it, so it no longer needs the router at all. A new deliverMeterLevels exchanges each slot to empty, drops any word whose generation differs from the current meterGeneration, and hands the delegate velmora first, then microphone. A mutex or a queue would work too, but the tap thread should neither lock nor allocate. Keeping only the newest value is enough for a meter. Comparing only 32 bits of the generation could in principle wrap, but that is harmless here. Silence (0.0) has to count as a real level, not as empty. The router's constructor has to create the holder, the header has to declare the new calls, and the meter view probably needs a refresh clock that runs only while the window is visible.

Tests should check the holder on its own: newest wins, a level is taken once, zero is delivered, and a stale generation is dropped and cleared. They should also check that with the router running nothing arrives until deliverMeterLevels is called, and that it then delivers exactly one report per source, in order. A meterLevelWaiting query lets those tests wait for measurement without delivering.